When an operation marks many objects on the drawing canvas, the inside of every marked area is tinted. The tints pile up, the view turns into a blur, and with thousands of marks it costs a lot of drawing. Every mark should still show its broad highlighted lines. Only the area marked most recently, the one being shown now, should also have its inside tinted.

At present, DrawingCanvas::paintEvent loops over marks_ and, for each (object, mode) pair, calls TintArea and then DrawingRenderer::DrawHighlight with the highlight colour at width 3. So every marked area gets a filled interior. The fix is to take TintArea out of the loop and call it once for marks_.back(), guarded by !marks_.empty(), using that mark's own colour. I'll put the tint before the highlight loop so the broad lines of every mark still draw over it. I could tint only for certain modes, but that would not help when an operation marks thousands of objects in the same mode. The doc comment on Mark needs rewording to match.

The test extends the existing mark test in WindowFixture. After parcel 1 is marked, a point inside it beside parcel 2, at 30,38, is not the canvas background. Then I scan to the second polyline (parcel 2) and mark it too. The test should pin down that 30,38 is plain background again, that 30,60 inside parcel 2 is tinted, and that StartCheck still clears all marks.